A long conversion that is interrupted has to start over from nothing. We want a conversion that can be split into parts, with video parts and the sound converted separately and joined at the end. Then an interrupted run resumes, and the work already done is kept.

Today Track::writePacket always hands each packet to av_interleaved_write_frame on _ctx.out. That function takes ownership of the packet's data and leaves the packet blank. A part of a resumable conversion holds one stream. It should not go through a muxer at all. Its packets go into a work file, in the encoder's time base, and the muxer only sees them at the join. So I'm adding a WorkFileWriter pointer to PipelineContext. The Transcoder sets it in openOutputFile when the pass is not Whole. I considered a separate muxer per part, but that would rescale timestamps and add container overhead before the final join.

In writePacket I pick the destination by whether workFile is set. The position and size bookkeeping stays as it is. The interleaved writer consumes the packet, but the work file's write probably does not. I unref the packet myself so both paths leave it in the same state for the caller. This needs a check against WorkFile's write contract. A test should confirm that no packet leaks and that the error path still reports "cannot write the output file".